The compute job runs on a worker thread and, when it finishes, opens its result through the main frame's normal open pipeline and refreshes the scale text. Today those calls go straight from the worker into widget code: the window title, the status panes and the view's back buffer get touched off the UI thread. Qt does not allow that, and it can crash or leave the frame half-updated. Opening an image and refreshing the scale text from any thread should work as it does from the UI thread, with the worker waiting for the real result.

Right now the frame's OpenImage and RefreshScaleText assume they run on the UI thread. They set the window title, write the status panes such as pane 4 with the image size, and make the view rebuild its drawing. When the compute job calls them from its own std::thread, all of that widget work happens on the wrong thread. Qt widgets are tied to the thread that owns them, so this is undefined behaviour, not just untidy. The open itself works. The problem is where the window updates run.

The fix belongs at the entry points. When the caller is not on the thread that owns the frame, I hand the work to the UI thread and block the caller until it is done. The worker then gets the real boolean back from OpenImage and can rely on the frame being updated when the call returns. A queued call that returns at once would break that, because the job's next step may depend on the image being open. Probably the cleanest tool is QMetaObject::invokeMethod with a blocking queued connection on the frame, guarded by a check of QThread::currentThread() against the frame's thread. I could instead make the compute job post a signal and do the open itself in a slot. That spreads the threading rule into every caller, so I would rather the frame protect itself. I need to check where this code actually lives in the project.

The main edge case is a call from the UI thread. A blocking queued call to your own thread deadlocks, so the same-thread path must run directly, as today. The other case is a worker calling while the UI thread is not pumping events. The worker simply waits, which is what I want, but a test has to keep the event loop running or it will hang.

The test starts a real std::thread that calls OpenImage on a freshly written 24x12 three-band BMP and then RefreshScaleText, and sets a done flag. Meanwhile the main thread calls QApplication::processEvents with a 10 ms limit and sleeps 1 ms per pass, for at most 2000 passes or until done. After joining, it checks four things: the result is 1, the window title equals the path, pane 4 reads "影像大小: 24x12x3", and the view's back buffer is not null. Together these show that the worker saw the true outcome and that title, status bar and drawing were all updated. The result and done flags are std::atomic because both threads touch them. The test needs QThread, <atomic> and <thread>. The existing failed-open test already covers the same-thread path, since it runs ID_FILE_OPEN directly and still expects the panes to update.

While in these files I am also running the formatter over the touched code. ExpectStates tables get one command per line, and switch cases with single-line bodies are split. Lambdas inside EXPECT_EQ are reflowed, SCOPED_TRACE messages rewrapped, and the frame's includes sorted so QGuiApplication sits in order. None of this changes behaviour, but doing it now keeps the next diffs readable.

The tests I care about are therefore the new cross-thread open and the unchanged same-thread paths. The command-state tables must still pass after reformatting, since their contents are the same. If a deadlock or thread-affinity mistake slips in, the worker test will either time out in its loop or fail on the title and pane checks.